The board-reserved pin (pin 4) is hard-coded as a literal or a private constant in several places: the command-line checks, pinMode, digitalWrite and the chip-mode step. They can drift apart. The guarded pin should be defined once and shared by every check, so all of them refuse the same pin.

Right now the command runner compares `pin == 4` inline when it validates "mode" and "write". The gpio class keeps its own file-local `kGuardedPin = 4`. `korvane_gpio_steps::chipMode` uses a bare 4 again. All three refuse the same pin today, but only by coincidence. Changing the reserved pin in one spot would leave the others guarding the wrong one. I'll point every check at a single shared `korvane_boardPin` and drop the anonymous-namespace `kGuardedPin`. Moving the file-local constant up into a header seems better than adding a third or fourth private copy. It probably belongs in a header all of these files already include, and I still need to check which one that is.

The messages still say "pin 4" literally. I'm leaving that wording as it is for now. It will need revisiting if the value ever changes. The conditions themselves stay the same: the runner rejects any direction other than "in", and pinMode still refuses only "out". A test should confirm that mode with "out" and write on pin 4 both raise `UsageError`, that "in" on pin 4 is still accepted, and that pinMode and digitalWrite on pin 4 still refuse through `status`.